Turning a frame's stored image paths into the pictures the renderer needs is repeated: the frame view controller has private helpers for it, and the frame-list test spells out the same eight-piece album load by hand. The loading should live in one shared place, so every caller and the tests load frames identically.

Today the view controller's file has two free helpers, whole and piecesOf. whole loads frameImagePath through ProjectUtil::getUIImageByPath. piecesOf loads the four corners and four edges into a FacAlbumFramePieces in a fixed order: lt, rt, lb, rb, left, right, top, bottom. The frame-list test copies piecesOf verbatim and calls getUIImageByPath on frameImagePath directly. That means the test checks its own copy, not the code the app runs. If the piece order ever drifted in one place, the test would not catch it.

I'll make both loaders static members of FacFrameList, next to framesOfKind, since the list already owns the FacFrameDO data. The controller's drawNormalFrame, drawAlbumFrame and saveFrame then call them. saveFrame keeps its rule that a null frame picture at full size yields an empty QImage. The test uses the same calls, so its 108×88 album size check and its non-null whole-frame check now cover the production loaders. The header needs the two declarations, and the FacAlbumFramePieces type has to be visible there.